When a VST2 plugin's UI asks to resize its editor, both the host and the editor rectangle should learn about it. Today the size the host reads back through effEditGetRect should match what the UI requested. The host should be asked to resize the window only when the UI needs it. A request with a zero dimension should be refused and should leave the size as it was. Without this, hosts get stale sizes and windows draw wrong.

The VST2 wrapper answers effEditGetRect from an ERect it keeps. Probably that rectangle is filled only from the configured plugWidth and plugHeight, and EditorResizeFromUI does not update it. It may also not always call audioMasterSizeWindow. The needs are clear. When the UI resizes and needs the host to follow, the wrapper updates the rectangle's right and bottom and sends audioMasterSizeWindow. When the flag says the host already resized the window itself, the wrapper updates the rectangle but does not call the host. When a width or height is zero, it returns false and changes nothing, so the rectangle keeps its last valid size. I update the stored ERect in the wrapper and let effEditGetRect keep returning it. I do not compute the size again from config on each query, because that would lose runtime resizes.

The test builds a Probe with plugHasUI set and a 498 by 214 size. It resizes to 747 by 321 and checks that exactly one audioMasterSizeWindow opcode reaches the host and that the rectangle reports the new bottom and right. It then resizes back with the host flag false and checks that the host receives no opcodes. Last, it checks that a zero width is refused and the right edge stays at 498.